On every run the backup still goes through each directory's copy and sets its attributes, even when the copy already has the source's mode, owner, group and time. Directories whose copy already matches should be left untouched. A copy whose time was changed by files written into it during the run must still get its time set again. New complete states must still hold every folder, empty ones included. The result has to be the same for any number of walk threads.

Today the walk records one thing per directory, `copyIsDirectory`: the copy was a real directory when the walk looked, with no archive of a former file of that name beside it. `handleEntry` passes this as a bool through `handleTreeEntry` into `copyDirectoryEntry`. That tells the loop what kind of thing sits at the destination, not whether anything needs to be written, so the directory is probably handled the same way on every run. I will turn the flag into `copyMatches`. It means a real directory with the source's mode, owner, group and time, no archive beside it, and no xattrs on the source that would need carrying. The listing reads that last fact once, together with the copies, through `directoryXattrsToCarry`.

A match seen during the walk can go stale before the directory's turn comes. Its content comes first in the loop, and a file written into the copy moves the copy's time. So the pair keeps a `loopWrote` flag, and `handleTreeEntry` receives one of three values: None, Matched, or MatchedNothingWritten. Only the last lets it skip everything. Matched still sets the time again, and `handleTreeEntry` now reports whether it wrote anything. I prefer this to comparing the copy again at the directory's turn, which would mean one more stat per directory. Another case: with a `linkBase`, the copies read belong to the older state. A match there says nothing about today's state, so `SelectPair` clears the flag, or empty folders would be missing from the new state. `FoundList` and `HeldEntries` carry the renamed bit.

In the walk test I will copy the mode and both times onto z/d0/e0 and z/d3/e0, and give z/d1/e0 a different time. Then d0/e0 matches, d1/e0 does not because of its time, and d3/e0 does not because of the archive beside it. The output must also be the same for one, two and four threads.